When a command-line tool's standard output goes to a reader that stops reading, such as a pipe nobody drains, a write can block forever. The tool then never finishes, and its deadline and stop requests have no effect. A write should give up once the command's deadline has passed or a stop is requested, and the output should then count as failed with a clear message.

Right now the Linux backend's WriteStandardOutput and WriteStandardError do one fwrite and an fflush on stdout or stderr. The Windows version either does the same or calls WriteConsoleW in chunks. Both block as long as the reader keeps the stream full. Output::Fail also remembers errno, so the failure message depends on errno still holding the write's error. I am removing these per-platform writers from this file and from its Windows counterpart. In their place goes a shared writer in platform/standard_stream. The backends only supply two things: WriteToStandardStream, which writes some bytes and reports the system's reason on failure, and StartDetachedThread. The blocking write probably runs on a detached thread, so the caller can stop waiting at the deadline even though the thread itself can't be interrupted.

Output then calls WriteStandardStream with its deadline_. It keeps the error as a string, and "its reader stopped reading" covers the case where the write timed out rather than failed. Finish no longer flushes stdout itself. The Linux backend still needs a look, including whether it should bypass stdio. Tests should pin down that a stalled pipe fails once the deadline has passed, and that a failed write reports the system's reason.